The source tree is formatted inconsistently. Access specifiers sit flush left. Some lines run past the column limit. Multi-line lambdas passed to helpers like waitFor hug the opening parenthesis. Includes are out of order in places. I want the whole tree, tests included, brought to one consistent formatter style so that future changes show only real edits and reviews stop tripping over whitespace noise.

In this test file the only departures from the house style are layout. The `protected:` label in WindowEndToEnd starts at column zero. The two waitFor calls in the multiplexed test pass a lambda that opens on the call line, and the `10s` timeout trails after the closing brace. Other files show the same patterns: FaultEndToEnd, FirmwareEndToEnd and the main form all have flush-left `public:`, `protected:` and `private:` labels, and they also have overlong argument lists and one-line function bodies. In the main form's includes, "ui/dialogs.h" sits out of alphabetical order. So the fix is to run the formatter across the tree, not to hand-edit one file.

I apply the formatter's output as-is rather than tweaking individual spots. That gives access specifiers indented by two and a lambda argument broken onto its own lines with the timeout on a separate line. Hand-tuning would just drift again. Nothing here changes behaviour: the lambda bodies, the timeouts and the expectations stay identical. The include reordering only moves a header within the same block. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.